Two test files each carry an identical private helper that polls a QtClock until a condition holds or a real-time limit runs out. The copies can drift apart, and any new real-time test would need a third. One shared helper should serve every test that needs this wait.

Today this test file and the ser2net window test each define a file-local WaitFor in an anonymous namespace. It records clock.tickMs() at the start and loops while done() is false. On each pass it returns false once the elapsed ticks exceed limitMs, cast to std::uint64_t, and otherwise calls clock.pumpWait(20). It returns true as soon as the predicate holds. The two copies are byte-for-byte the same, so the helper belongs in test support beside pty_server.h, under the name real_time_wait.h.

I will move the helper there unchanged. The strict greater-than, the 20 ms pump step and the unsigned comparison all stay as they are, so no caller sees different timeout behaviour. In this file the anonymous namespace holds nothing else, so it goes away entirely. In the other file the namespace stays, because more code follows inside it.

I still need to check that the new header brings in <functional> and the QtClock declaration, and that callers keep resolving WaitFor without a qualifier, probably by defining it in zx. Passing the existing tests is the real check. Any test of the helper itself should pin down the true and false returns and the point where the limit cuts off.